When several bank column mappings are saved, importing a bank statement without naming its source fails with the plain "unrecognised bill" message, even though one of the saved mappings would read it. Only a ledger with exactly one mapping gets that mapping applied. The import should try the saved mappings and use whichever one reads the statement. When mappings read it equally well but give different results, such as dates read day-first against month-first, the person should be told which sources to choose between. Naming a source explicitly must keep working.

Today `readBillFor` picks a mapping before it reads anything. With a named source it looks that mapping up. Without one, it uses a mapping only when `bankMappingSources()` has exactly one entry. With two or more it passes no mapping, `readText` finds no payment table, and the result is `unrecognisedBillText()`. The existing test even asserts that "of two mappings none is taken unasked". Nothing compares how each mapping actually reads the file.

My plan is to read the file once with `readBillContent`, then try the unmapped read. If that already recognises a payment table, the result is not `mappable` and it is returned as is. Otherwise I run every saved mapping over the same bytes and rank the reads: more transactions first, then fewer problem rows. Several mappings that read the file identically are harmless, and I take the first by name. Top reads that differ must fail, naming the candidates joined by "、", with `mappable` still true so the caller can offer a choice. An explicit source bypasses the ranking. If that source has no stored mapping, the read fails with a message naming it.

The test should cover each of these cases:
- a comma-separator mapping that reads nothing must not win;
- a duplicate of the correct mapping gives success, with `source` set to "another";
- adding a month-first copy makes the read ambiguous, and the failure lists "another、month first";
- naming "month first" explicitly gives a 2026-03-04 date;
- asking for "none" fails;
- a pipe-separated file that no mapping reads still returns `unrecognisedBillText()` with `mappable` true.

I also need `BillReadResult::failed` to accept the mappable flag.